When a command list updates a constant or vertex buffer before each draw, replay writes the new bytes straight into that buffer's own storage. Each later draw then waits for every earlier draw that read the buffer, which makes per-draw constant updates slow. We need updates inside a list to be cheap. Each draw must still see exactly the bytes recorded just before it, even across hundreds of updates in one list. Later lists and later frames must still find the buffer holding its newest contents.

Today the UpdateBuffer case in Execute calls glNamedBufferSubData on the buffer's GL name with the arena bytes. PrepareDraw binds vertex buffers by their own name at offset 0. BindStageResources binds constant buffers with glBindBufferBase, falling back to myZeroUniformBuffer. So every update overwrites the very storage that earlier queued draws read. The driver has to either stall until those draws retire or shadow the data internally. Per-draw constant updates, which the benchmark scene records before each draw, pay that cost every time. That is probably why I want a variant of ReplayOneDrawInto64x64 with and without the update, to see the cost in isolation.

My plan is a persistently mapped, coherent ring buffer created once in the constructor. Each update memcpys into the next aligned slot. The buffer remembers the offset and size of its newest bytes, and the binding code points at the ring range instead of the buffer. Orphaning via glNamedBufferData, or glInvalidateBufferData, are alternatives the existing code could suggest, but both still depend on driver behaviour and reallocate. A single ring that I fence myself gives predictable cost and no reallocation. The ring is 1 MiB, split into four 256 KiB segments. When an allocation would cross the end of the current segment, I drop a fence on that segment and advance to the next one. If the next segment has a fence, I wait on it with GL_SYNC_FLUSH_COMMANDS_BIT, then delete it. In steady state this rarely blocks. The destructor deletes outstanding fences, unmaps and deletes the ring.

Alignment matters for glBindBufferRange. I query GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT and clamp it to at least 16. I round both the head and the span up to it, and the span is the buffer's full byte size rather than the update length. That way the bound range always covers the whole block the shader expects, even when fewer bytes were written. If a buffer's span exceeds a segment, or mapping failed, I fall back to a direct glNamedBufferSubData. There is a catch in that fallback. If the buffer currently lives in the ring, its own storage is stale, so I first copy the ring range home with glCopyNamedBufferSubData and then clear myRingSize. Otherwise a partial update would land on top of old contents.

Other code reads the buffer's own storage: later lists, the overlay, other frames. So at the end of Replay I run a write-back pass. For each buffer I tracked as uploaded, I copy its ring range back into its GL buffer and reset myRingSize to 0. A buffer is pushed onto myUploaded only when its myRingSize was 0, which keeps the list free of duplicates. GL orders those copies after the draws, so no CPU wait is needed. I have not checked whether any code path other than Replay reads buffer contents between commands, such as copies between buffers inside a list; that probably still needs a look.

RhiBuffer needs two GL-thread-only fields, myRingOffset and myRingSize, plus friendship with RhiReplayer. The replayer header needs the new members and the vector include. The replayer source needs cstring for memcpy, and UpdateBuffer now takes a non-const buffer.

For the test, I want updates that outrun the whole ring. Three hundred draws each update two 4 KiB constant buffers, which is about 2.4 MB and more than twice the 1 MiB ring. That exercises segment wrap and fence reuse. Each draw fills one pixel with a colour encoding its index, so any draw that read another draw's bytes shows up as a wrong pixel. A final check on the bottom-right pixel confirms that nothing strayed outside the drawn area.